When a signal lands on the calling thread while connectLoopback is waiting for a loopback connect to finish, the call throws a connect error. The connection is in fact still being made in the kernel, so the caller loses a socket that would have worked. A retry on the same socket doesn't help either. connectLoopback should survive an interrupting signal and hand back the connection once it completes, or report the real failure if it does fail. A test should show this. It matters because the code can run in processes that install signal handlers without SA_RESTART.

Right now connectLoopback calls connect on a blocking socket and throws SocketError(errno, "connect") on any nonzero return. If a signal handler without SA_RESTART runs while connect is blocked, connect returns -1 with EINTR and we throw. But EINTR on connect does not cancel the attempt. The handshake keeps going in the background. Calling connect again on the same fd would only give EALREADY, and later EISCONN, so a retry loop around connect is the wrong tool. This is different from the usual retry-on-EINTR pattern for read or write.

The fix is to treat EINTR as "in progress". Any other errno still throws as before. On EINTR I poll the fd for POLLOUT with no timeout, and I loop when poll itself is interrupted, because the same signal can arrive again. Once the socket is writable, getsockopt SO_ERROR gives the real outcome. If it is nonzero I throw SocketError with that value under "connect", so callers see the same kind of error a plain failed connect would give. If getsockopt itself fails I use its errno. An infinite poll timeout keeps the blocking behaviour callers already expect. Adding a timeout would be a separate change. The implementation file needs poll.h.

The test has to make the connect actually block long enough for a signal to hit it. On loopback a connect normally finishes at once. So I listen with a backlog of 0 and first start eight nonblocking connects to fill the accept queue. The next connect then waits for its SYN to be answered, which the kernel only does once there is room. I install a SIGUSR1 handler with no SA_RESTART and keep the old action to restore later. A helper thread sleeps about 100 ms, pthread_kills the calling thread, and then drains the listener with poll and accept4 until the caller reports it has connected, capped at 500 rounds. Draining gives the retried SYN room so the connect can finish.

The test checks that connectLoopback returns a valid Fd and does not throw, and it reports the exception text if it does throw. I have to be careful with ordering. `connected` is set before joining the helper, and the sigaction is restored after the join. The accepted fds are pushed into `waiting`, which the helper shares with the main thread. That is fine because the main thread doesn't touch `waiting` again until after the join. The test also needs new headers for pthread, signals, atomics, threads and sockaddr_in.